The test pseudo-terminal peer answers any rule whose trigger appears in the pending input, in any order. Tests that need a strict request/response dialogue cannot express this. A peer should be able to follow its rules strictly in order, and tests should be able to check afterwards that every rule was consumed.

Today PtyPeer::match walks m_rules and skips any rule with times == 0. For the others it searches m_pending for the trigger, and on a miss it simply moves to the next rule. So any later rule whose trigger happens to be present fires, even if an earlier step of the conversation hasn't happened yet. That is right for a free-form responder, but wrong for a scripted exchange where order is the thing under test. I'll add a scripted mode, off by default so existing tests keep their behaviour. In that mode a miss on the first unspent rule stops the scan instead of continuing. Spent rules are still skipped, so the script advances naturally as times reaches zero.

Tests also need a way to check that the script ran to completion. I'll add pendingRules(), which counts the rules whose times is not zero. Negative counts mean unlimited rules, so those always count as pending, and a scripted test should use finite counts. A test should show that an out-of-order trigger gets no answer until the earlier step is satisfied, and that pendingRules() reaches zero at the end.